When a capture is handed over, the document keeps the samples but forgets the sample rate they were taken at. The capture's rate should be remembered on the document, so that later work such as a VCD export can keep the document's own sample grid and a dump read back has the same samples.

In TDocument::HandOverCapture the rate arrives as a double in MHz. The code checks it with CheckCapture, loads the traces, recomputes EndTime, decodes the buses and resets the edit history, but SampleRate is never set. The VCD writer now reads Doc.SampleRate to choose a power-of-ten time unit and to decide where the dump ends, so a captured document would otherwise lose that benefit. SampleRate is a whole number of Hz, so I convert Rate times 1e6 and round it.

I keep the value only if it rounds to between 1 Hz and 1e12 Hz and lies within 1e-3 Hz of that whole number. Any other rate, such as a fraction of a Hz or a value out of range, stores 0, which I expect means "unknown". That is better than storing a rate that is slightly wrong, because a wrong rate would place samples on the wrong grid. I set it before DecodeBuses in case decoding reads it. Tests should check that 24 MHz becomes 24000000, that a rate with a fractional Hz gives 0, and that the value can be used for the export round trip.